Rebuilding a file's older revisions is slow on long histories. Each step down from the highest revision, which is stored whole, produces a fresh copy of the entire text, so walking many revisions of a large file costs roughly text size times revision count. The check and export paths walk every revision, so they pay that cost in full. Each step should cost about the size of its script, not the size of the text. The error reports, early stopping and final bytes must stay exactly as they are now. Opening a project should also load the chain heads into memory.

Today `rebuild` keeps the current revision as one `std::string`. For each lower revision it calls `script::apply_in_memory(rec.body, text, &shortfall)`, which builds an entirely new string for the older text, and then moves that string over `text`. Every step therefore copies the whole file, even when the script only touches a few lines. The checker calls `rebuild` down to revision 0 with a callback that ignores the text, so it pays for full copies it never looks at. The exporter keeps every revision, and `revision_text` wants only one.

The fix is to hold the text as line pieces. I'll write a `script::PieceText` that can `assign` the whole highest body and `apply` a script in place, splicing pieces and filling in the same `ApplyShortfall`. That way the existing `source_short` and `script_short` checks and their messages stay the same. The callback will receive the piece form, and `str()` puts the bytes together only where a caller actually needs them. I could keep the `std::string` callback and flatten at every step, but that brings back the per-step cost for the checker. Passing pieces is the point of the change, so the signature changes, and its doc comment has to say that text is held as pieces and that `str()` builds the bytes.

The callers must follow the new signature. `revision_text` will call `str()` only at the revision it wants. The exporter calls `str()` once per revision it stores. The checker takes the new parameter type and stays otherwise untouched. The body moves into `assign` and `apply`, so the records must not be used after the call. While I am in `open`, I'll call `blk_read_heads(handle_)` right after the handle is set, so the chain walks follow heads held in memory. This has to happen before `itm_check_file`.

Tests should check that `str()` gives back the same bytes the old `apply_in_memory` path produced for every revision. That includes scripts that delete everything, insert at the end, or handle a missing trailing newline. A script that runs past its source must still report `source_short`, and a truncated INSERT must still report `script_short`, both with the same `why` text and failed revision. Stopping early when `each` returns false has to keep working.